The survey worksheet window does too many jobs itself. Its own code builds the result grids: the interpolation grids, the TPC/LCF/MCTC grid and the final-result grid, whose row labels depend on the worksheet kind and the stage. It also copies a saved draft entry into the date, time, density, draft, comment and similar boxes. That display work is tangled with the window's survey logic, so it is hard to read, reuse or test. I want this presentation handled in one place, apart from the window, with the same labels, sizes and filled-in values as today.

Today `layOutResultGrids` lives on `SurveyWorksheet` and calls a file-local `layOutResult` once per grid. That function compacts the rows and widens the label column to fit the longest label plus 12. It clears the grid, sets two columns and one row per label, and puts a right-aligned empty value item beside each label. It hides both headers, stretches the last column, sets a minimum width that leaves room for "-000000.00000", and fixes the height to the rows. The final-result grid always has nine fixed rows. Three more follow, chosen by whether `shownStage()` is `Stage::Final` and whether `m_kind` is `Worksheet::Loading`. Elsewhere, `showEntry` copies thirteen `DraftEntry` fields into line edits through a table of pairs. None of this touches the survey itself. It only reads the UI, the kind and the stage.

The window has grown because this presentation code has no home of its own. I'll move it into a small view object that holds the kind and the `Ui` reference. It lays out the result grids and shows an entry's text boxes. The window will own it as a `std::unique_ptr` beside `m_grids`.

The stage is passed on each call, not stored, and I do that on purpose. The stage changes at run time: `RNew` switches to the Initial frames and then lays the grids out again. Storing it would risk a stale value. The kind is fixed per worksheet, so the constructor can take it. I considered folding this into `DraftGrids`, since it already wraps grid widgets. But that class owns the editable draft and deduction grids and their change callback. The result grids are read-only output, and the text boxes are not grids at all. Keeping the two apart keeps each narrow. Leaving `layOutResult` as a free function in this file would not help, because the label choice still needs the window's state.

Ordering needs care. The view is built in the constructor right after `m_grids`. Anything that calls `InitializeAllGrids` or `showEntry` must run after that. I'll check that nothing during construction reaches those paths before `m_view` exists. Both call sites of the old method, `InitializeAllGrids` and `RNew`, switch to the view with `shownStage()`. In `RNew` that call still follows `showStageFrames(Stage::Initial)`, as it does now. The header loses `layOutResultGrids` and gains a forward declaration and the member. Once the moved code no longer uses `std::max`, the `<algorithm>` include can go. The `Variant m_net` member looks unused, so I'll drop it, but first I'll confirm nothing else reads it.

The move must keep the exact strings, including "Net. Displacement" with its period. It must keep the base label widths of 120, 70 and 170, and the +12 padding. Any stage that is not Final takes the "Net Displacement / Light Ship / Constant" branch. Discharging says "Cargo + Constant" there. Everything in the old tables must come across unchanged.

A test should build the view for each kind and lay out each stage. It should check the final-result grid's row count and labels in all four kind/stage combinations. It should check that the label column is at least its base width and that value cells are right-aligned. It should check that headers are hidden. Finally, showing a `DraftEntry` should put each field into its matching box, which covers every one of the thirteen pairs.